The overlap check between neighbouring curves allows too much slack for the two-term tangent-length series. Each curve's allowance covers the series error of both of its tangents, but a leg between two points only uses one tangent from each curve, so real overlaps can slip through. The overlap error message also claims the slack comes only from rounding written digits, when it also includes the formula's approximation. The rounding rules behind every allowance (the half unit per written value, azimuths, and first-order reach) have no direct tests. They should be pinned down so later changes cannot drift quietly.

Right now `seriesAllowance` takes a point and its deflection and adds up dq for both ls1 and ls2, dp for both times tan(|a|/2), and twice the cross term (dp1 + dp2)/sin|a|. Its comment says this is summed for both tangents. `legFit` adds it once for the curve ahead and once for the curve behind. Yet the leg between them only carries T2 of the curve ahead and T1 of the curve behind. So each curve is charged for a tangent that isn't on the leg, and the cross term is doubled. I'll add a `back` flag. For T1 when it is set, and T2 otherwise, the allowance becomes dq of that tangent's own spiral, plus its dp times tan(|a|/2), plus (dp1 + dp2)/sin|a|. The cross term (p2 − p1)/sin|a| depends on both spirals, so both dp bounds still go in it. The series alternate, so each error is at most the first omitted term. `legFit` passes false for the curve ahead and true for the curve behind.

Nearby, the comment on `arcAllowance` should say it covers rounding only, since R·(|a| − β1 − β2) has no series in it. The overlap message should say the bound includes the tangent-length formula's approximation as well as digit rounding.

The test file will include route/WrittenRounding.h and pin the rounding helpers directly. For written lengths, a half unit of the last decimal. A whole number like "800" counts as written to the millimetre. Surrounding whitespace and exponent forms like "1.2345e2" and "0.15e-2" need to come out right, and empty or non-numeric text gives zero. For azimuths, the value parses with seconds in the trailing digits. "45.3012" gives half a second and "45.30125" gives 0.05 s. Coarser forms like "45" and "45.3" are still capped at half a second. `roundingReach` on a product should equal |b|·ha + |a|·hb, and it must put every perturbed value back afterwards.